Several test files each carry their own private copy of a small helper that reads a whole file into a string, and one also has its own file writer. The copies should be replaced by one shared helper so they stay consistent and new tests don't copy it again.

Right now the time test defines a static readFile that opens the path with std::ifstream, streams rdbuf into a stringstream and returns the text. The config and vars tests carry identical copies, and the vars test also has a writeFile that fopens, asserts the handle and fputs the text. Each copy drags in fstream and sstream. I'll move these into a shared test header, testfiles.h, with testReadFile and testWriteFile, and have each test include it instead of defining its own.

The writer changes shape. An ASSERT_TRUE inside a void helper only returns from that helper, so the calling test keeps going after a failed open. The shared writer should return a status, and callers wrap it in ASSERT_EQ( 1, ... ) so a failed write stops the test right there. In the time test, only the trace.txt read changes; the expected trace lines stay as they are. I still need to confirm that the header is on the include path for every test target and that nothing else defines readFile.